A configuration editor must show and edit only configurations of exactly its own class. Today an editor also accepts a configuration of a class derived from its own. The energy and charge-time configurations, for example, have the same settings, so either editor can end up showing the other's data. Handing an editor an unrelated object, or nothing, must leave its current configuration alone. Separately, the defibrillator, interactive-pacing and ECG editors should all offer one identical list of ECG amplitudes instead of each building its own. Tests should pin down both behaviours.

Today each typed editor, such as XECGRConfig, keeps its own mConfig and overrides TakeConfiguration with TakeAs(data, mConfig) and EditedConfiguration to return it. TakeAs probably works like the variant's As<Config>, a cast that succeeds for any subclass. So a charge-time editor given an energy configuration derived from its class takes it and shows its values. That is the bug: a derived configuration has an editor of its own, and the base editor should ignore it. The same per-editor boilerplate is repeated in every editor, so the rule cannot be fixed in one place.

I am moving the rule into the editor frame. A Take helper accepts the data only when typeid of the pointee equals typeid of Config, and otherwise keeps what is held; it reports whether anything is held. A typed base, templated on the configuration class, holds the configuration and exposes Configuration(), so editors like XECGRConfig call Configuration() instead of mConfig. I prefer this to keeping the override in each editor and adding a typeid check there: that repeats the fix everywhere and lets one editor drift. A family frame can still declare its own Take under that name if it needs a different rule. The ECG amplitude entries get the same treatment: one static fill on the frame (0.05 to 0.45 by 0.05, then 0.50 to 5.00 by 0.50, formatted for the locale) that each ECG-simulating editor calls. The editors that build their own amplitude lists still need a look so they all switch to it.

The edge cases are in the order of calls. A derived configuration given first must leave Configuration() null. Then the editor's own class is taken. After that, neither a derived object nor an empty variant may replace it, so the one held stays.

In the frame tests I define a minimal editor for CConfigProbe inline, with empty control creation, filling and inputs, plus a local subclass of CConfigProbe, and walk that sequence, checking Configuration() each time. For the amplitudes I expose the protected static through a small struct with a using-declaration, fill a plain ui::ComboBox, and compare all nineteen entries as strings. That fixes both the count and the formatting. The test expects a dot as the decimal point, so it assumes the test locale uses one. This needs includes for ui::ComboBox and XConfigEditorFrame. The charge editor test separately checks that the energy and charge-time editors each take only their own configuration.